With a date axis formatted to show only the month ("mm"), tick labels currently land at arbitrary steps measured in days. They miss the first of the month and repeat or skip months. Such axes should be labelled at the first of each month. When space is short, labels should fall every 1, 2, 3, 6 or 12 months, on the same months every year. This matters now that a one-year span is offered.

Right now DateTimeAxisTicks always asks DateTimeStep for a step and then DateTimeTicks for values. A fixed step in days cannot follow month boundaries, because months run 28 to 31 days. With an "mm" format the labels therefore sit mid-month, and two ticks can print the same month. I plan a separate path, chosen when the format shows neither a time nor a 'd'. MonthStep judges spacing by the shortest month, 28 days, so even February gets enough pixels. It picks from 1, 2, 3 or 6 and otherwise returns 12. Each of these divides 12, so ticks counted from January land on the same months every year. MonthTicks walks calendar months from the floor of min and keeps the first of every step-th month within [min, max]. A half-second slack means a value a hair off midnight still counts. Too many ticks gives an empty result, as does an unusable range or a non-positive step.

The test should pin down several things. FormatShowsMonthsOnly must classify "mm", "dd." and "hh:mm" correctly. A full 2024 with step 1 should give 13 ticks, with 1 March coming after the leap day, and the label at index 11 should read "12". Quarterly ticks should start at April when min lies in January. MonthStep should give 1, 3 and 12 for the sample widths.